Running an XSLT 1.0 transformation with a stylesheet that contains compile errors, such as an xsl:value-of without its select, does not fail. It produces output with the faulty instructions silently dropped. Such a stylesheet should be refused with its error messages, so users don't get wrong output.

Right now TransformStandardXslt rejects a stylesheet only when xsltParseStylesheetFile returns null. libxslt returns null for some failures. For others it hands back a compiled stylesheet and counts the problems in its errors field. A template holding an xsl:value-of with no select lands in that second case. The transformation then goes ahead without that instruction, and the user gets plausible but incomplete output. Checking stylesheet->errors > 0 next to the null check sends both cases through the same Fail call, so the collected messages still reach the user. I'd rather refuse here than filter the output later, because this is where the messages already exist.

The XsltTransformation test's bad stylesheet should become a well-formed stylesheet with an xsl:value-of missing its select, closed properly. That pins down the errors-counted path rather than a parse failure. The good stylesheet's expected outputs also change, presumably because that stylesheet changes too.